Sorvel starts slowly. The chosen instrument's recording is analysed at start-up, and the window is built only after that finishes, so the two costs add up. The analysis should overlap building the controls, so the window appears sooner. A recording that fails to load must still be reported the same way as before.

Today InstrumentLibrary::voice(index) analyses on the first call. It builds a CTimbreizer from the recording, or from synthetic levels when the instrument has no file, and keeps the result in voices_. FormCreate calls it synchronously, so the window waits for the analysis. I'll move that construction into a private const analyse(index). I'll add analyseInBackground(index), which starts analyse on its own thread with std::async(launch::async) and keeps the future in a pending_ array. voice() then takes the result from the future when one is valid, and analyses inline otherwise. An exception thrown on the worker comes back out of get(), so the existing error handling still applies. The task reads only the file and the library's const tables, so nothing mutable is shared.

The library has to exist before the form does. createMainWindow creates it, starts the analysis and hands it over, so the form member becomes a unique_ptr. FormCreate falls back to creating a library if none was given. Calling analyseInBackground twice, or after the voice is ready, does nothing. Tests should pin three things: voice after a background start returns the analysis, a bad file throws from voice(), and a repeated start is a no-op.